Converting a long ringtone text into a MIDI file is slower than it should be. Every note pays for growing the track one event at a time, and the conversion state is reread and rewritten for each element. Large inputs such as generated or fuzzed texts make this noticeable. I want the notes section translated quickly and the byte-level writers made cheap. The MIDI output must stay byte for byte the same, the same error messages must appear in the same cases, and the pending rest carried to the end of the track must still be right.

Today `ProcessTxtNote` handles one element of the notes section. On every call it works out the default duration from `state.txtDuration` with a division, and it reads `state.txtOctave` and `state.NoteGap` through the state reference. For a note it appends to a `std::vector` using `WriteVarLen` and two `track.insert` calls with initializer lists, and it returns the change in `track.size()`. A `TranslateNotes` in the builder file loops over it until a carriage return or the end of the data. `BuildMIDI` already reserves `(size / 2 + 1) * 12` bytes plus framing, so the vector never reallocates. What remains is per-byte cost.

Each append checks capacity and bumps the vector's end. The state fields probably cannot stay in registers, because the compiler has to assume that writes through `uint8_t` pointers may alias them. The fix I want is to write through a raw cursor into room that is already sized. The loop should keep the default ticks, the octave and the gap in locals and store the gap back once.

One obvious option is to keep the vector and lean on the existing reserve, but that leaves the bookkeeping in place. Another is to resize the track to the worst case up front, but `resize` zero-fills, so it would touch memory for the whole worst case, about six times the text. Instead I grow the track in steps of `min(kTrackBlock, max(used, kMaxNoteBytes))`. That doubles early and then caps at 64K. The reserve gains an extra `kTrackBlock` so the last step never reallocates, and reserved but untouched room costs nothing. `TranslateNotes` moves into this file next to a force-inlined `TranslateElement` that takes the state as plain values. `ProcessTxtNote` stays as a thin wrapper with a cursor parameter, so single-element tests still work.

The inner loop runs only while `out <= last`, where `last` sits `kMaxNoteBytes` before the end. A note's worst case is a 4-byte delta, 3 bytes of note-on, a 2-byte length and 3 bytes of note-off, which is 12 bytes, so each element surely fits. A pause writes nothing, and a skipped byte writes nothing either. When an error occurs mid-block, I stop both loops and trim the track to `used` so no zero padding is left behind. I also write the gap back, which the old code effectively did through the state anyway. The carriage-return check must keep its old place, tested only where an element would begin. The track starts at `kChunkFrameSize + 7`, which is more than 12, so the first step is well formed.

Other code has to follow. `WriteVarLen` and `PutBigEndian` become cursor writers, with `PutBigEndian` and `GetBigEndian` inlined in the header and its `<vector>` include dropped. `StoreBigEndian32` gives way to a cursor `PutBigEndian` at offset 4. `BuildMIDI` sizes the header chunk and writes it through a cursor. It handles the end-of-track event by resizing by `kMaxVarLenBytes + 3`, writing, and trimming. The declarations and comments in the builder header need updating too.

Tests should pin down identical output for ordinary texts and for a text whose track crosses at least one 64K block boundary. They should also check that an out-of-range note or an overlong rest partway through returns false with the same message. The VarLen tests should give `WriteVarLen` exactly `kMaxVarLenBytes` of room so the address sanitizer catches overruns. They should also confirm that refused values leave the cursor and bytes untouched. A `ProcessTxtNote` case with exactly 12 bytes of room would pin down the worst case.